The print preview cannot fill in the {DATE}, {TIME}, {PAGE} and {NUMPAGES} tokens of a header or footer using its own page count, and it offers no way to read or set the date and time patterns. Its list of paper size names also stops at Custom, so every size after it is missing from the choices.

The engine already has a free printengine::Tokenize that takes the text, page number, page count and the two patterns, and the patterns live in GlobalDateTokenFormat and GlobalTimeTokenFormat. The preview just doesn't reach them. I'll add a const Tokenize member that forwards to the free function with GetNumPages(), so callers don't have to pass the count or the patterns. The pattern getters and setters are static and write straight to the globals. They stay engine-wide on purpose: a per-preview copy would let two previews drift apart from what the rest of the engine prints. For the includes, this means adding PzFuncs.h.

PaperSizes loops up to and including TPzPaperSize::Custom. That assumes Custom is the last entry in the enum, and it isn't, so everything after it is dropped. I'll loop to PzPaperSizeCount instead, which is probably the count constant that sits beside the enum. The test should add two pages and expect "Page 2 of 3" for page 2. It should also check that the list has 18 names, with A4 at its enum index, "Custom" at 8 and Executive at 17.